The tray icon tests that pick Edit > Preferences (and, elsewhere, File > Quit) go through the tray menu by pressing End to reach a submenu's last item. In a menu that does not scroll, End moves nothing, so these tests drive the wrong item and fail to open Preferences. They need to reach the last item reliably.

Today the minimised-window test builds its Edit > Preferences tray command from the key sequence Down, Down, Right, End, Return, once for the CtrlM row and once for the iconify-request row. End does nothing in a menu that does not scroll. After Right the submenu is on its first enabled item, so Return picks that item, not Preferences, and the test waits for a Preferences window that never opens. What does work is Up from the item the submenu opens on: it wraps round to the last item. So the sequence becomes Down, Down, Right, Up, Return.

I will name this sequence once as kEditPreferences, next to kWindowMenu, with a comment saying why Up works and End does not. Both rows then share it. This means the next person does not go back to End, and the two rows cannot drift apart. The tray menu test in the other file has the same mistake for Edit > Preferences and File > Quit, so it gets the same Up fix. One edge case is that the wrap depends on the opening item being the first enabled one. If an item is disabled ahead of it, Up might land elsewhere, and that is worth keeping an eye on. The test should pin down that the Preferences window is what gets logged after the sequence.